Each client session can be given only a single bound, the maximum unsent output, passed as a bare number when the session is created. More per-client bounds are wanted, so the limits should be configurable together, with named fields, rather than through a growing list of positional numbers.

Right now client_tie_t::create takes the app, the socket and a raw byte count, which this refusal test passes as 1u << 20 to cap unsent output. A positional integer does not say what it limits, and every new per-client bound would mean another argument and another round of call-site edits. I'm grouping the bounds into a client_limits_t struct in its own header, so callers set the fields they care about by name. The other fields probably keep their defaults. The test builds a default limits value, sets max_unsent_output to the same 1u << 20, and passes it, so it still checks what it checked before.

Every other caller of create, and the body of create itself, has to move to the struct. Those still need a look across the project. The test should still show that a request with more than nvs::max_request_addresses addresses gets an error and that the session then behaves as the test name says. The output cap only needs to be large enough that it does not get in the way.